The checksum over document files is taken a byte at a time, which is slow when saving and loading large files. Long input should be summed faster, and every sum must stay exactly what it is today, including sums chained across pieces.

Today's tests for Crc32::of only cover short inputs: the standard check value of "123456789", the empty string giving 0, and one split into "1234" and "56789" chained through the seed. I am about to give long input its own path that takes many bytes per step, probably 64 at a time. None of these inputs reaches that path, so a mistake in it would go unnoticed, and every file the program wrote would carry a wrong sum.

Rather than pin new constants, I compare the long path against the short one. I build 1000 deterministic pseudo-random bytes with a simple linear congruential step. For each length I chain 7-byte pieces, which never reach the long path. I then expect the one-call sum over the same prefix to equal that chained sum. The lengths 64, 65, 127, 128, 200 and 1000 cover exactly one block, a block plus a byte, one byte short of two blocks, exactly two, and longer runs with tails. Each failure reports its length.